Several test files each define their own fake SkinWindow. The copies differ: some fields have different names, errors are collected in different ways, and the screen size is fixed in different places. Changing the SkinWindow interface therefore means editing every copy by hand. The tests should share one fake window so that they stay consistent and are cheap to maintain.

Today this test file declares its own FakeWindow subclass of SkinWindow. It has a settable screen of 1280x1024, a client of 500x690, color and color_key fields, an errors vector, a terminate_requests counter and a fullscreen flag. The skin-loading test declares a near copy with a hard-coded 1920x1080 screen, a string for errors and a terminated bool. Every interface change has to be repeated in each copy, and the copies already drift apart. I want one shared fake under tests/support that both files include.

I'll base the shared fake on this file's version, since its fields are the more general ones. Here I can then just alias FakeWindow to test::FakeSkinWindow, and the existing tests keep their names and behaviour as long as the shared defaults match the current 1280x1024 screen and 500x690 client. The other test has to set its screen to 1920x1080 explicitly. It also needs to switch to errors.empty(), terminate_requests == 0, color_key_on and color_key. After that, both suites should pass unchanged in what they assert.